Suppose the user starts the old program that an interrupted update set aside, and at startup it puts its own file back under its former name. It then keeps running under the set-aside name, so its title, version and update checks read the wrong file. The user should be told what happened, and the program should continue under its restored name.

Today `TidyProgramFolder` calls `m_updater.TidyFolder()` and keeps running unless the result is `Recovery::HandOver`. When recovery is `Undone` and the running file was the one moved back, the process still carries the set-aside identity. Things that read its own file, such as the title, version and updates, probably go wrong. `TidyFolder` now records that case in `m_restoredSelf`, and `StartRestoredProgram` launches the restored path. So in the dialog I check for `Undone` with a non-empty `RestoredSelf()`. I show the recovery notice first, because the new process will not know what was undone. Then I start the restored program and return false so this instance ends.

If the start fails, this instance simply runs on. I set `m_recovery` to `Nothing` so the same notice is not shown a second time. The restored program's recovery should find nothing left to do. A test could confirm that `RestoredSelf` is set only for `Undone` with a self path.